Opening the port dialog, or choosing the port at start-up when the configured one fails, asks the system for its serial devices once per port probed, tooltips included. Each query walks the whole system. A dialog opening and the start-up choice should each list the devices once. Ports plugged in later must still be picked up.

Right now ComPort::systemDevices is static. Every call enumerates QSerialPortInfo::availablePorts and orders the result, and canOpen and deviceName each call it. EnableCOM probes COM1 to COM16, and the dialog also sets a per-port tooltip, so a single opening lists the system many times over. A process-wide cache would go stale after someone plugs in a cable. Instead I am adding nestable beginScan/endScan hooks on PortProbe with an RAII PortScan guard. The outermost scan takes the listing and keeps it. Nested scans reuse it. Leaving the last scan clears it, so any question asked outside a scan lists again.

For testing, the listing goes behind a SerialDevices interface. ComPort uses its own QtSerialDevices unless setSerialDevices is called. systemDevices stops being static. EnableCOM, the dialog's construction and probeConfiguredPort probably each need to be wrapped in a PortScan. The test should count the listings: exactly one per dialog opening, one for the start-up choice, and one again for a plain deviceName call afterwards.